Tests currently reach into screens through accessors that exist only for them, such as MenuTable's bg() and contentView() and a map or content view getter on the nearby screen. These expose internals and tie tests to layout details. Tests should find things the way a person sees them, so these internals should no longer be exposed.

MenuTable keeps its dimming background in the member m_bg. prepareLayout creates it over bounds(), gives it a 0.6-alpha black fill and a tap action that calls hide(), and adds it as a subview. The only reason to keep that pointer is the public bg() getter. Nothing else in prepareLayout uses m_bg after the view is added, and contentView() only hands out m_contentView for tests. Once those getters go, the member has no job, so I make the background a local in prepareLayout. The subview tree still owns it, and the tap-to-hide behaviour stays the same.

m_contentView stays a member because the class probably still uses it. Only its getter is dropped, and other code may still call it, so that needs a look. The header has to lose m_bg along with both getters. The nearby screen's mapView() and contentView() go the same way. Tests move to finding things by what the screen shows: text lookups, label position, and helpers that find the map inside a screen. A test should still show that tapping the dimmed background closes the menu.